Several source lines in the image code, and in other files across the project, run past the column limit the formatter enforces. Single-statement functions also sit on one line, and access specifiers are not indented the configured way. The code should match the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must stay the same.

In this file, two statements are over the line limit. One is the `count` computation in `pixel_count`, which multiplies the two widened dimensions. The other is the guarded `std::memcpy` in `Image::shared_or_empty_data`. Neither is wrong. They just are not what the formatter produces, so any run of it rewrites them and mixes layout noise into unrelated work.

My fix is to let the formatter's layout stand. It breaks after the `=` in the initialiser and puts the `memcpy` call on its own line under the `if`. I am not rewording or extracting helpers to shorten the lines, because a pure reformat keeps the semantics plainly identical, including the overflow check against `std::size_t` and the empty-buffer guard. The same treatment goes to the other files in the sweep. Since behaviour does not change, no new test is needed beyond the existing ones still passing, and perhaps a formatter check that reports no differences.